When a weighted comparison against a capture has most of its cost at lengths where both sets' readings cannot resolve the fills, the "per run" figure still prints a change in ticks, seconds and wall/CPU share, with an interval, as if it bounded the effect. It bounds nothing there. The per-run output should instead say the result is unclear. It should report what could hide: the calls at hidden lengths, and what one counter step per call comes to per run in ticks, seconds, and share of wall and CPU time.

Today per_run takes the weighted estimate, the weights and the optional counter frequency. It scales the per-call difference by the measured call count into ticks, then into seconds and wall/CPU shares when mhz is positive. It copies weighted.interval through. It knows nothing about hidden bands, so a verdict that the weighted comparison now downgrades to Unclear for hidden cost still gets confident-looking figures. I'll pass in the hidden call count, the counter step and the hidden flag. The weighted comparison already computes these, so per_run doesn't recompute band membership. I'll default them to zero/false in the header so other callers keep working.

When hidden, I force interval off and set p.hidden. I still fill the regular ticks and seconds figures, because the JSON writer may print them, but the text renderers must skip them. The unseen part is hidden_calls times step in ticks, which is a lower bound on what could hide. With a frequency, it converts to seconds, and to shares of wall time and, only when cpu_seconds is positive, of CPU time, mirroring the existing guard. I hoist seconds_per_tick and the capture reference so both paths read alike. Tests should pin down a few things. With no mhz, unseen has ticks but no seconds. With cpu_seconds of zero, there is no cpu_share. Interval is false whenever hidden. With hidden_calls of zero, unseen is zero.